When text goes through the conversion flags and one step runs out of memory, the failure goes unreported. Later steps still run on the half-converted text, and callers never learn about it. The TCP send command is the worst case: it sends the text as it stands, and the peer takes it for the converted text. The conversion should report failure to its callers, and no step should run after a failed one. The send command should then refuse to send and return -1.

Today ApplyConversionFlags returns nothing. In the line-end block it tracks an ok flag. The flag guards the two ReplaceAll passes after the handle resize, but only the resize ever sets it. If the CR-to-CRLF pass fails (a negative size), the CRLF-to-CR pass still runs and the HTML steps still run afterwards. The HTML branch already detects its own failure, a null handle or an empty result from non-empty text, and keeps the old text, but it just returns. So callers like TcpSend cannot tell a converted text from one left untouched.

I'll change the return type to bool. Each ReplaceAll pass sets ok from size >= 0, and the function returns false right after the line-end block if ok is false, so the HTML steps never run on partial output. The HTML failure path returns false and the success paths return true. That includes flags == 0 and the case where no HTML bit is set. I'm not returning an error code, because the only failure is memory and a bool is enough for the callers. The header comment needs to say that no later step runs after a failure and that the result is then false.

TcpSend should check the result and set -1 without queueing when the conversion fails. Other callers of ApplyConversionFlags probably exist and still need a look, to decide whether to check the result. Tests should pin down three things: a forced failure in a line-end pass returns false and skips the HTML step, an HTML failure keeps the original text and returns false, and a send whose conversion fails yields -1 and sends nothing.